Scrolling or repainting a sheet full of text on screen costs more than it should. Before drawing any cell text that is not elided, the painter measures the whole string to decide whether the text fits, and does this for every visible cell on every repaint. That check exists so that printed and PDF output carries no per-cell clip path, which keeps the files small. On screen it buys nothing. Screen painting should skip that per-text measuring while looking the same. Printed output should keep its current behaviour and file size.

Today `SheetPainter::drawText` has two branches once it has the inner rectangle. One elides the text. The other calls `p.fontMetrics()` and computes a `fits` flag. That flag needs the `horizontalAdvance` of the text to be no wider than the inner rectangle, the ascent plus descent to be no taller than the cell `rect`, and the text to contain no newline. The call then passes `Qt::TextDontClip` when the text fits, so that print output has no clip path for it. The horizontal advance means a full text measurement for every cell. On screen that is wasted work: a clip costs nothing there, and letting the painter clip to the rectangle gives the same pixels.

I plan to tell `drawText` whether the output is being printed and keep the measuring for that case only. On screen, when one line (ascent plus descent) fits in the inner rectangle's height, I draw the text with `Qt::TextSingleLine` and no `TextDontClip`, and return early. The painter clips the text only if it runs over. Checking only the line height is cheap because the font metrics come straight from the painter with no string measurement. Deciding on the painter's state alone would avoid a new parameter, but nothing there reliably tells screen from print. The caller knows the answer, so it should pass it in.

Some cases need care. The screen shortcut tests the inner height, while the old `fits` test uses the full `rect` height. A font taller than the inner rectangle therefore still takes the old path on screen, which is correct, just slower. Text with a newline reaching the shortcut is drawn single-line and clipped, which matches what the old path did when `fits` was false. The elided branch does not change. The helper's declaration in the header gains the extra argument. Every call site has to pass it: normal cell text, overflow text running over empty neighbours, the redraw of stored cells after the read-only fill, and the text next to the box drawn in the later loop. All of them can take `options.printing`. I still need to confirm that the options passed to `paintCells` carry that field and that every print or export path sets it.

Tests should pin down three things. Screen rendering of ordinary, overflowing and too-long text looks the same as before. Printed output of text that fits still has no clip per cell. Printed text that does not fit is still clipped. A check that a PDF export of a simple sheet stays about as small as before would also guard the print path.